The work bar stops tracking the view's current tool. Only Escape puts it back to "NONE". When a new document resets the view, the work bar can still highlight the old tool, even though nothing is chosen. The work bar should always mark whatever tool the view really has, whatever the cause of the change.

Right now CMainFrame connects the view's toolReset signal to a lambda that selects WorkBar::kNoneItem. The view emits toolReset only from keyPressEvent on Escape. OnDocumentReset cancels the tool, but it never resets the tool number or tells anyone. So a new document leaves the view's tool and the bar's highlight in their old state. The view should report every change of its tool instead. SetCurrentTool will emit toolChanged(tool), and OnDocumentReset will call SetCurrentTool(0). The main frame then connects toolChanged straight to a WorkBar slot that finds the entry for that tool number. If no entry matches, the slot falls back to NONE. The NONE row's index now comes from the list itself, not from a fixed constant.

A work-bar click now echoes back through SetCurrentTool and reselects the same entry. That should be harmless, but it's worth checking that it causes no loop. Tests should pin down three things. Escape emits exactly one toolChanged. OnNewDocument leaves CurrentTool at 0, and the last signal carries 0. The bar starts on the NONE item, and Escape returns it there.